The `info` command reads only .chg, .dat and .she files, plus renamed chromatograms it can recognise by their leading tag digits. Any other file is rejected as an unknown file type. Users now have the same chromatograms as AIA netCDF (.cdf), plain text (.txt), standard text and comma-separated (.csv) files, and they want `info` to describe those too. Its report should say which of these kinds a file is, and its error message should list every accepted extension.

Today loadInfoDocument chooses by extension: .chg is a chromatogram, .dat is binary samples, .she is a method. Anything else is read whole and accepted only if it starts with the format tag; otherwise it throws "unknown file type (info reads .chg, .dat and .she files)". The interchange kinds all land in that fallback, fail the tag check, and are rejected. The convert path already has kindOfFile and readChromatogramOfKind, which tell the kinds apart, including .txt as plain or standard text depending on its contents. Reusing them is better than copying that detection into `info`.

I'll add a branch after the .she check. It asks kindOfFile for the kind and takes any kind other than Chg or Dat. Those two stay with the existing extension branches and the tag-sniffing fallback, so extensionless chromatograms still work. Each interchange kind maps to a new InfoFileType (Cdf, PlainText, StandardText, Csv) and is read at kDefaultPointsPerSecond, since plain text carries no rate. infoFileTypeTag needs a tag for each new type. The error text should list all seven extensions.

Elsewhere, the enum grows and printChromatogram moves to a switch that gives a label for each kind. The diagnosis was skipped only for Binary. It now needs to be limited to Chromatogram, because only a .chg carries it. Tests should check that each kind is reported with the right tag, and that a .txt with line breaks comes out as standard text while one without comes out as plain text.